When Quillon is installed under a prefix, the program folder is PREFIX/lib/quillon/. Today the app still looks there for its shipped defaults, CD image data and help page. On a packaged install those live in PREFIX/share/quillon and PREFIX/share/doc/quillon. Without this, default settings are not picked up and the help link opens nothing. Both should be found in the shared folders.

Right now every lookup goes through ProgramFolder(). SettingsFile() copies ProgramFolder()/settings.ini into the user's own settings location when the program folder is not writable, and returns the shipped file directly when it is. The drive selection paths hand ProgramFolder() to UseCDImagesOf. The help URL is built from ProgramFolder() + "Quillon.html". For a lib/quillon layout, none of those files sit next to the binary. I plan to recognise the layout by path: the program folder itself is named "quillon" and its parent is "lib". Then I map to PREFIX/share/SUB, but only if that directory exists, and otherwise fall back to the program folder. That gives DataFolder() and HelpFile(), and the CLI, drive listing and help URL all switch to them.

SettingsFile() has to separate the shipped source from the file the user edits. The user's file stays in the program folder when that is writable, and in the XDG config folder otherwise. The copy happens only when the two paths differ and the user's file is missing. The test should pin a few things down. DataFolder() falls back while share/quillon is absent and switches once it exists. HelpFile() points under share/doc/quillon. For a writable temp program folder, SettingsFile() stays in that folder and the first start copies the shared defaults in.